When a cross-fade transition is timed by the clock and the machine falls behind, late steps are skipped. The final step can be skipped too. The fade then stops short of the new picture, and the next render jumps to it visibly. The fade should always finish exactly on the new picture.

In TransitionCrossFade, when TransitionWaitType is 1 or more, the loop runs i from 1 to 256. It only blends and presents a step while the time since start is still under TransitionDeadline(i, value, 256). Any step past its deadline is dropped, and that includes i == 256, the one that blends fully to the new image. On a slow frame the last visible picture is therefore a partial blend. The jump to the new picture only happens on whatever render comes next.

I'll work out whether the step is due once per iteration. Then I'll blend and present when it is due or when it is the last step. The 16 ms sleep runs only for a due step, so a late final frame adds no extra delay. I'm not making every late step render, because that would stretch the fade past its intended time. FramePausePoint and TransitionStopRequested stay in place, so a stop request still ends the loop early. A test should force the deadlines to be missed and check that the final presented frame equals the fully blended image.